The keyword search file is trusted too easily. If a page is cut short, has one byte changed, or is rewritten by another program such as the engine's shell, a search can return a wrong list and nothing notices. A file left by another run is used without being checked first. A store opened through a symbolic link gets a second search file of its own, and builds that were killed leave temporary files behind forever. No damage of any kind should ever change an answer, and the builder should find damage and rebuild the file.

Today's damage test is weak. It writes 4096 bytes of junk at offsets 0, 4096 and 3×4096, then accepts a search result whenever one comes back, on the grounds that the damage missed what the search reads. Finally it replaces the file with the text "not a database". That catches only damage the engine itself refuses. A single flipped byte inside a cell payload, or two pages swapped, still gives a file the engine reads without complaint, and the search would silently drop or invent ids. I want every page read to be verified, so that a changed page fails every search that touches it rather than answering.

Probably the plan is a checksum per page, kept by our own writer and checked on each read, together with a full check that reads every page. On opening the file there should also be a cheap check that refuses a file whose length is not a whole number of pages, or whose header or first page is wrong. The engine's own integrity check is the obvious alternative, but it looks at structure, not values, so a changed trigram byte would pass it. Checksums also cover the case I test with a plain sqlite connection that sets user_version to 7. The engine considers that file sound, but its checksum was not kept, so it must count as damaged.

The test splits the cases by which check sees them. Cuts of 1, 100, 4094 and 4096 bytes, an empty file, text in its place, a byte of the header at offset 60, and a byte at 1000 on the first page must all be caught on opening, so the file is never used. A byte in a middle page, in the last page, in the pages of search_order or search_text_data, or a swap of two such pages may be missed by the cheap check. Even then no search may answer differently from the statement, and the full check must report an error for every case, after which the file is no longer current. To aim at those tables I need a helper that lists a table's pages from dbstat. I also need one that replaces the file by renaming a new file over it, the way another program writes a file, so its inode changes. The store needs 1500 extra rows so the index spans many pages.

The builder is the one that trusts files. When its check finds damage that only a full read reveals, it rebuilds, so the inode changes and the new file passes the check. A sound file this process did not write, such as one renamed in by another run, is not searched until the builder has read it whole, and then it is kept as it is, with the same inode.

Two more things come along. First, a symlinked store must resolve to the file the link leads to, so both names give the same search file path and no "-search" file appears beside the link. Second, temporary build files named like "-search.new-pid-n" and held with flock are left behind when a build is killed. A build should remove only those whose lock it can take. The test forks one child that is killed while holding its lock and another that keeps its lock until told to end.

Finally, imports must record what they see right after committing, not just whether they wrote anything. So the fixture's import helper and ImportMessages both call ReadSearchFileAfter. This is probably what lets restored or copied-over stores be told apart from the store the search file was built for.